Today, when another program changes a Rhapsody properties file after we read it, Save still writes over that file using the values read earlier. It only makes a ".backup" of the file as it stood just before the write. The other program's edit is silently lost, apart from that copy. Save should instead refuse to touch a file that no longer holds what was read. It should leave the file and its backup alone and tell the user to reopen. A fresh read should then write normally, on top of the file's current content.

The lexer test currently records the old behaviour. We parse, then change the file on disk, either to the same length or one byte longer. Write still goes ahead. The backup holds the changed content, but the new file is the original text with only the HasIDEInterface value replaced, so the outside change is gone. Write does not compare the file's current bytes against what Parse read. It simply rewrites from its own buffer.

Write should check every file it is about to rewrite before it touches any of them. It throws a distinct PrpLexerFileChangedException that carries the path. Deriving it from PrpLexerFileWriteException keeps existing catch sites working. IdeDllEnvironments::Save can catch it first and give a message that nothing was saved and the dialog should be opened again. Merging quietly is not an option, because the read values may refer to text that has shifted. Refusing the whole write up front avoids a half-saved state. The same-length case matters because a size or length check alone would miss it, so the comparison has to be on content.

The test has to pin down several things. The file must still hold the changed text. No ".backup" may exist, so I remove any stale one first. The exception's path() must equal the file's path. After a new Parse, Write must succeed, the backup must equal the changed text, and the result must be the changed text with the single value flipped. The test should loop over both the same-length and the longer variant.